The printed verification page shows only two pictures above the tilt curves, the 3-D stone and the face-up light map. It has no colour rendering of the stone under the lamps, although the verification window is getting one. Its line of choices also leaves out things that decide what was computed: which cut it is, the dispersion, and how far away the viewer's eye was. A printed sheet should carry the colour view as a third captioned picture. Its choices line should state all the settings, so that anyone reading the page can tell exactly what was cut and how.

Today the verification page puts two 75 mm squares under the heading. The stone sits 5 mm in from the left margin and the map 5 mm in from the right, each with a caption under it. paintChoices prints one line giving the girdle, star and lower-girdle percentages and the head-cone angle. The figures now carry a faceUpColour view, and there is a drawColourView that draws it the same way as the light map. The page has to find room for a third picture.

Three 75 mm squares will not fit across the content width. So I make the pictures 54 mm square. I set them edge to edge with the margins and spread the spare width into two equal gaps: pictureGap is contentWidth minus three sides, divided by two. stoneArea, mapArea and the new colourArea then step across by one side plus one gap each. I could have stacked the colour view below the other two, but that pushes the curves and the table down a page that is already full. A row of three keeps every later element anchored to stoneArea.bottom() as it is now. Because choicesBaseline and the legend derive from stoneArea, they move up on their own once the pictures shrink. I should check that the curves and table below them still lay out well with the extra space.

The colour view gets its own paintPicture call and a caption, "VISTA EN COLOR", matching the two existing captions.

For the choices line I add the cut kind from stone::cutKind, the material's dispersion, and the eye. I also wrap the text in QCoreApplication::translate under a "VerificationPage" context instead of leaving it a QStringLiteral, so it can be translated like the rest of the interface. The eye distance needs a branch. A positive eyeDistanceCm prints "ojo a %1 cm", and anything else prints "ojo en el infinito". That matches how a zero or unset distance is probably meant to read as an eye at infinity. The eye phrase is built first and substituted as %7, since choosing between two whole phrases translates better than gluing fragments together.

The star and lower-girdle percentages are doubles that the window edits in steps. I format them with 'g' and three significant digits so floating noise does not spill onto the page. The girdle percentage keeps its plain arg. Dispersion is printed with the default arg formatting. That is probably fine for values like 0.044, but it is worth checking on a real sheet. The line is getting long at 9 pt Arial. With the pictures now narrower, I need to confirm it still fits within contentWidth when centred, especially with long cut names.

A test should render the page and check that the three picture rectangles are the same size and do not overlap. The stone should start at margin and the colour picture should end at margin plus contentWidth. The choices text should contain the cut kind and the dispersion. It should read "ojo en el infinito" when eyeDistanceCm is zero and "ojo a N cm" when it is positive. A design with an empty colour view, zero columns or rows, should still paint without failing, because the shared drawing code returns early in that case.